The humidity engine's core conversions are slow. These are the ice and water saturation pressures, absolute humidity from pressures, vapour pressure from relative humidity, and relative humidity from absolute humidity. Every arithmetic step in them goes through the checked number type, which tests for a fault after each operation, even though almost every call is fault-free. I want these paths cheaper in the common case. They must still report division by zero, overflow and invalid operations exactly as they do now, and they must return bit-identical results. Callers and the fault tests must see no difference.

Right now `iceSaturationHPa` and `waterSaturationHPa` pass `tk` as a `Real`, so every operation inside `iceLogHPa` and `waterLogHPa` is checked on its own before `expOf` is applied. The humidity paths do the same. `humidityFromPressures` builds `(Mw/Ma)*pw/d` from `Real` operands, `F_DBRH2AH` computes `pws*RH*0.01`, and `F_DBAH2RH` computes `PTotal*AH*100/pws/k`. Each operation pays for a fault test, yet the fault-free case is by far the most common.

The plan is to evaluate each expression once on plain doubles and test only whether the final result is finite. Only when it is not do I rerun the same generic expression on `Real`, in an out-of-line cold path. That rerun records exactly the faults the per-operation checks would have recorded, and it gives the same bits because it does the same operations in the same order. A single test is enough only if no intermediate result can turn an infinity or a NaN back into a finite value. That means intermediates may reach the result only through + - *, as a dividend, or inside log or a pow to a positive exponent. Divisors and exponential arguments must be arguments, not intermediates. This constraint decides where each expression ends. I keep the exponential outside the checked logarithm because exp(-inf) is 0 and would hide a fault, so `expOf` stays its own check. In the relative humidity formula, `pws` and `k` are divisors, but they are passed in as arguments, so that is allowed. Likewise `d` and `MolarMassAir` in `humidityOfPressures` are arguments. The existing guards on `d`, `k` and `pws` stay where they are.

The formulas have to become generic callables written once for any number type. The saturation logarithms and these three humidity formulas therefore need to be usable from a header that both the double and the `Real` evaluation can instantiate. They must keep the exact operation order of the current code, or the bits change. The saturation formulas probably need to move or be re-exported there, and every call site needs checking for the same order. The wet-bulb inversion can use the same approach, with its own care about computation order.

A test should take each expression the engine checks once and compare it with its operation-by-operation evaluation. It should run every tuple of ordinary, extreme and special values (zeros, infinities, NaNs, huge and tiny numbers) and require the same faulted flag and the same result bits. It should also confirm that some tuples actually fault, so the comparison is not empty.